The SOAP envelope code passes the one-time password, and the VPN information result that carries the account password, through ordinary std::string and vector buffers. These include temporaries from string concatenation and a separate writable copy of the response for the XML parser, and all of them are freed without being cleared. Request building and response parsing should keep these values only in the project's wiping buffers from start to finish. The XML sent and the results read must stay exactly as they are now, and fault messages should behave as before.

Today BuildRequestEnvelope returns a std::string and puts it together with operator+ chains such as "<" + param + ">" + EscapeXml(value) + "</" + param + ">". Each chain makes unnamed temporaries, and EscapeXml(value) makes another full copy of the escaped password. All of them are freed with their contents intact. On the response side, ParseResponseEnvelope copies the body into a std::vector<char> so it can add a terminator for RapidXML. TextOf then collects the return element's text into a std::string, and Utf8ToUtf16 turns that into the u16string Result. The secret ends up in at least three unwiped blocks.

For the request, I want a single TSecretBytes that the envelope is appended to piece by piece, with the value escaped straight into it. EscapeXml's loop becomes a template over the output type, AppendEscaped. EscapeXml keeps its std::string form for names and namespaces, and a new AppendEscapedXml writes into a TSecretBytes. I reserve 256 + 2·op + 2·parameterName + ns + 6·value bytes up front. Six bytes per UTF-16 unit covers the longest predefined reference, and a surrogate pair's four UTF-8 bytes fit in its two units, so the buffer probably does not move after the value has gone in. ns and parameterName are counted unescaped, so a namespace full of ampersands could still push past the estimate. I still need to check whether TSecretBytes wipes its old block when it grows.

For the response, the copy is not needed if the body already lives in a wiping string. A std::string's data() is null-terminated, so RapidXML can parse that buffer in place. The main overload now takes TSecretBytes& and parses buffer.data() at the offset of body within it. I compute the offset instead of assuming zero in case the view is trimmed before parsing. The string_view overload stays for existing callers and the fuzzer, and it copies once into a TSecretBytes. The price is that the caller's body is changed by the parse. The proxy's Invoke has to hold a non-const THttpResponse, and each of its paths may read the body only once. The transport's Post switches to taking a std::string_view, so the envelope can be passed without a copy.

TextOf returns TSecretBytes. The return element is converted with AppendUtf8AsUtf16 straight into the TSecretText Result, so no std::u16string copy is left behind. Fault code, actor and string are not secret and stay std::u16string. A small PlainTextOf wrapper keeps ReadFault as readable as it is now.

Edge cases: the strict flag must still reject a return element with child elements, and xsi:nil must still leave Result empty. A missing return element also leaves Result empty. The parse-error offset is now computed against the in-place pointer and should report the same position as before. An empty parameterName still means no child element.

Tests should check that the envelope bytes are identical to the old output for ordinary values, for values needing escapes, and for surrogate pairs, plus a rejected lone surrogate. They should check that both ParseResponseEnvelope overloads give the same Result and fault fields for the same input. They should also check that the TSecretBytes overload leaves the result correct even though the buffer has been changed, and that well-formedness errors still name the same offset. Callers of Login and the VPN information call also change to return TSecretText, and those need a compile check too.